Every 24-bit pixel buffer is zeroed when it is created, even when the caller writes every pixel right after. The quarter-turn rotation and the JPEG decoder both do this, so large pictures are cleared and then written again at once. I want callers that fill every pixel to be able to skip that clearing. The result must still look the same as before: the black band of a banded rotation stays black, and the padding bytes at the end of each row stay zero. Stale memory must never show through.

At the moment `Create` always allocates with `std::make_unique<uint8_t[]>`, which value-initialises and so zeroes the whole stride-by-height block. `PixCreate24` and `PixCreate32` both go through it. In `PixRotate90Banded`, a comment even depends on this: the new buffer starts black, and that is the colour the band needs. `TurnQuarter` and the JPEG scanline loop overwrite every pixel they cover, so for those callers the zeroing is wasted work on every large image.

I'll give `Create` a `filled` flag. When the flag is false, `std::make_unique_for_overwrite` leaves the bytes uninitialised. I'll add a separate entry point for 24-bit buffers so that the `PixCreate24` contract ("pixels start black") stays as it is. I won't just drop the zeroing everywhere, because callers that rely on black would break silently. The padding is the subtle part. Stride is rounded up to a multiple of 4, so a row can have up to 3 bytes that no pixel writer touches. Those bytes could be hashed, compared or written out, so the unfilled path memsets each row's tail from `width * bytesPerPixel` to `stride`. That only happens when the pad is above zero, so it costs a few bytes per row, not the whole buffer.

Callers need changes. `PixRotate90` and `DecodeJpeg` switch to the unfilled buffer. For JPEG I probably need to confirm that a buffer left half-written by an error is thrown away. `PixRotate90Banded` now has to black out the band itself: for rows y < cw it clears from column ch, and for the remaining rows it clears the whole row. A test should dirty freed memory of the same size with 0xFF, then rotate with band 0 and band 2. It should check that the stride is 16 for a 5-wide result, that pixels are correct, that band pixels are 0, and that each row's padding byte is 0.